The dialog that names a new netlist accepts letters the document cannot store. The name ends up saved as "?" with no warning. OK (or Return) should refuse such a name and show the box naming the offending letters. The dialog should stay open with the typed text left in place, the same way other places that take text already behave.

Right now cmdOK_ in frmRenameNetlist is wired straight to QDialog::accept, so whatever is in txtNetlist_ is taken as-is, and unstorable letters later turn into "?" in the file. Other dialogs need the same guard, frmProperties and frmConnectorDetail among them. So I'll use a shared helper, StorableTextBoxes::Refused, which takes a list of widgets, names the refused letters in a box and reports whether anything was refused. I won't write a check local to this dialog. Here the list is just txtNetlist_. The click handler becomes a lambda that calls accept only when nothing is refused. Since cmdOK_ is the default button, Return goes the same way.

A test should type unstorable letters into the new-netlist name and press Return. It should expect exactly one exclamation message. Then it should confirm the dialog is still visible and the box still holds what was typed. Escape afterwards should close the dialog cleanly.